When a database query's results are loaded into a results table, every cell that is NULL or cannot be read as a number is silently stored as 0. The user gets no indication of this, so a NULL or a text value is indistinguishable from a genuine zero. That skews any analysis done on the table, and the user has no reason to suspect it. The table has no way to represent a missing value, so 0 can stay. What is wanted is that the user is told, column by column, how many values were read as 0 this way and where they appear.

Today PreencheTabela loops over rows and columns, calls q.Real(c) on each cell, and catches ErroBD, setting v to 0 with the comment that a non-number counts as none. It never checks q.Nulo(c), so a NULL goes straight to Real, and what that returns depends on the driver. Either way the stored value ends up 0 or something arbitrary, and the user is never told. I don't want to add a missing-value marker to TabelaResultados, because that reaches far beyond this function. The smaller fix is to keep 0, be explicit about NULL, and report.

For each cell I will set numero to !q.Nulo(c) and call Real only when it is true. An exception also clears numero. Every non-number is counted per column in a vector of NaoNumericos sized colunas+1, so column c indexes directly and slot 0 goes unused. I will use the existing ContaNaoNumerico and TextoNaoNumericos from table/TabelaArquivo.h. The file loader probably already uses them for the same kind of warning, so sharing them keeps the message wording consistent. The row passed in is n, the same index that Rotulo and Dado use.

After the loop I will collect only the columns with quantos > 0, paired with t.NomeColuna(c), and show a single message when that list isn't empty. It goes after the row-limit message, and the limit case still counts every row read up to the cap. Everything sits inside the existing try block, so a throw still frees the table. Tests should check several things. A NULL cell stores 0 and is counted. A text cell stores 0 and is counted. Real zeros produce no warning. The message names the right columns with the right counts and first rows.